Links come back wrong when a diagram is loaded from XML. The link's own saved content, meaning its points, ends, anchors, rows and labels, is written out on save but is not read back in. A saved and reloaded diagram should restore its links, and it should still load when the values are bad or missing: unusable numbers, missing or short "Points", or ends that refer to no node.

DiagramLink overrides saveToXml, and the header comment already says loading keeps a value it cannot use and builds a whole link when "Points" are missing or short. There is no matching loadFromXml override, though, so only the base DiagramItem part is read. I'm adding loadFromXml, which calls DiagramItem::loadFromXml first and then keeps only the finite points. I'm also adding a private loadEnd helper so that origin and destination go through the same code. Each end reads the item reference from Origin or Destination and falls back to VirtualNode::instance() when that is absent or not a node. If no connection point can be created there, it tries the virtual node, and then falls back again to a VirtualConnectionPoint. The relative position is computed only for real nodes. An axis of zero size is skipped, and anything non-finite is reset.

Anchors and rows have to be read strictly. The readInt helper reads an integer child twice with opposite defaults, so text that is not an integer, or a value outside int, is ignored rather than taken as garbage. A missing child gives 0 for the anchor and -1 for the row. Tests should cover a save-load-save round trip that gives identical text, links with dangling node references, non-numeric anchors, and non-finite points.